Evaluating a layer's macroscopic cross section at one energy interpolates many tabulated curves: one removal curve per nuclide for neutrons, and one per element for photons. Each interpolation computes the logarithm of the same energy again, so a mixture with many constituents pays for that logarithm once per curve on every call. This is wasted work on a hot path that runs for every layer and energy. The logarithm should be computed once per energy and shared by every curve evaluated at it. The numbers returned and the out-of-range error messages must stay exactly as they are now.

Today `curve_value` takes a curve, a name and an energy, and hands the energy to `interpolate`. Judging by the cost, `interpolate` works in log space and takes the logarithm of the energy itself. `neutron_sum` loops over every nuclide and calls `curve_value` for each. `element_sigma` does the same for each element, with only a per-element cache that helps when that element is asked again at the same energy. So at one energy, a layer with many nuclides or elements computes the same `std::log` many times. Across layers evaluated at one energy it computes it again for each layer.

I want one logarithm per distinct energy. `interpolate` will take the precomputed `ln_energy` next to `energy_ev`, and `curve_value` will pass it through. The plain energy stays an argument because the range check and `CalcError::energy_out_of_range` report it. That keeps the error text the same. `interpolate` itself has to change to accept the extra argument, and any other callers of it need a look so they supply the logarithm.

The logarithm needs a home. I could compute it once in `macroscopic_cross_section` and thread it down both branches. But `photon_sum` reaches the curves through `element_sigma`, which might be reached by other paths, and threading it there would widen several signatures. Instead I'll give `LayerStack` a small member cache for the energy asked last. It holds a flag `has_ln_energy_`, the energy it was computed for, and the value, and a private `ln_energy(energy_ev)` recomputes only when the energy differs. The cache also lasts across layers, so a sweep over all layers at one energy computes the logarithm once. `neutron_sum` is static and can't reach the member, so it takes `ln_energy` as a parameter. `macroscopic_cross_section` fetches it only on the neutron branch. `element_sigma` calls the member directly, and only after its own per-element cache misses.

For edge cases, the comparison is exact double equality, the same test the existing per-layer and per-element caches already use, so a cached logarithm always belongs to exactly the same energy. The flag covers a fresh stack, where `ln_energy_of_` starts at 0.0 and could otherwise look like a hit for a zero energy. A NaN energy never compares equal, so it is simply recomputed each time. A non-positive energy gives a logarithm of minus infinity or NaN. That is presumably harmless only if `interpolate` still range-checks with `energy_ev` before using the logarithm, and I need to confirm that when I change it.

Tests should pin down that Σ for neutrons and photons is bit-identical to the old results over a range of energies. They should include alternating between two energies so the cache is repeatedly replaced, and evaluating several layers at one energy. They should also check that an out-of-range energy still produces the same error naming the table and its bounds.